The server record engine misbehaves in several ways that the local engine does not. Host paths with accented letters fold to the wrong names: "È" turns into a broken sequence and "à" into "õ". A lost connection, such as after a server restart, leaves even idle readers failing until they reopen the file. A transaction's record counts and positions should stay private until it commits. Rolling back a transaction whose connection was cut should succeed. Lock timeouts, deadlocks and serialisation failures should report file-in-use (85). A Get Equal should not be replanned on every call.

ServerName folds both root and path with FoldText in kKeepAccents mode, applied straight to the UTF-8 bytes of the host path. FoldText works on code page 850 letters, so it reads each UTF-8 byte as a CP850 character. The lead and trail bytes of "È" get folded on their own and break the sequence, and "à" comes out as "õ". The fix is to convert from UTF-8 to CP850, fold, and convert back, which is how the local engine matches names. The name cases should pin this down: Cafè and CAFÈ meet, and a backslash counts as a separator. CAFE stays apart from CAFÈ, año from ANO, and àvia from õvia. Underscore, space, hyphen, @ and [ pass through unchanged.

On writes, WriteBegin issues BEGIN or a savepoint on every call. It then reads last_position, record_count and unique_values with FOR UPDATE, and SaveCounts updates the row right away. Inside a transaction that means a round of lock and update per write, and nothing ties the counts to the transaction's own lifetime. I want the store to read the counts once per transaction and keep them. Later writes then work from the held values, and the row is written back only when the outermost write or the transaction ends. A failed first write inside a transaction rolls back its savepoint, and with it the row lock, so the held counts must be forgotten in that case. The test inserts A, B and C, gets a duplicate on a second C, and deletes position 2. Stat must then give 2 records and 2 unique values on key 1, while a second store on the same file still sees 0. After commit that second store sees the new counts, and its insert lands at position 4, because position 3 was already used even though 2 was freed.

For a cut connection, I terminate the store's backend from an admin session during a transaction. The next insert must give kStatusIoError, Rollback must return 0 because nothing was kept, and the record E must not exist.

For sessions ending in general, I could reconnect transparently every time. That would silently drop record locks, transactions and an exclusive gate, so only a block that is open, outside a transaction, holding no record lock and holding a shared gate should resume. It takes a fresh session, re-takes the shared gate with a try-lock, and checks that the stored specification bytes still match. If they differ, the file was removed or replaced. If the try-lock fails, the file is held exclusively and the result is 85. A block that held a record lock gets 2 with the server's message, which should contain "terminating connection", and it works again after close and open. The test must wait until pg_locks no longer lists the gate holders before either block calls again. An exclusive open by a third block must then fail with 85, which proves the reader took the gate back.

Lock timeout (55P03), deadlock (40P01) and serialisation failure (40001) should each be provoked for real and must map to kStatusFileInUse, not to record-locked (84). The deadlock case needs one side waiting in a thread. I poll pg_locks for an ungranted lock before the second side closes the cycle. The test relies on the session exposing the last SQLSTATE, and the current status mapping still needs a look.

Last, Get Equal. After loading 20000 records and running ANALYZE, twenty seeks should show at most 5 custom plans and at least 15 generic ones for the seek statement in pg_prepared_statements. A store reopened on the same session should then do a seek in exactly one round trip. That means the seek must be a prepared statement shaped so that the server settles on a generic plan. Its prepared name must also stay stable, so the next block on the session finds it already prepared.